Fixing still reaches into sibling display parts (the field display's data fetch and the band controls' angle reset) to refresh the view. The document should be the single place these refreshes are requested. The views should follow its change notifications, so the UI pieces stop depending on each other directly.

In Fixing, einzelAnzeigeNeuMalen calls m_parts.display->datenHolen when the mode is not separate. seiteWechseln ends with m_parts.band->winkelResetten. Both couple Fixing to the concrete FieldDisplay and BandAngleControls. The same refactor is happening elsewhere. FieldDisplay is losing its datenHolen wrapper and now paints in response to the document's geaendert signal. BandAngleControls is dropping its DisplayParts dependency and draws due markers when the document reports a change. So I route both calls through m_host.dokument(): datenHolen(s.posGross(), true) and separatWinkelMarkerErneuern(). This matches what ModeActions does.

Going through the document rather than keeping the old part pointers matters because the old entry points are going away. It also lets the painting order follow connection order, with the field painting first and the legend and markers after. In seiteWechseln, the marker refresh stays outside the anzeigeSperre scope, as before. A test should check that switching sides, or repainting the single view in non-separate mode, still repaints the participating field and redraws the angle markers. With Aenderung::ganz, the render pass should draw the markers itself instead of drawing them twice.